The GET handler for the cmd route picks its request with a long if-chain on the "req" argument, with a separate default reply at the end. The POST cmd handler has a chain of its own, and so do other routes. This makes the request names, their order and the fallback hard to see and easy to let drift apart between routes. I want the GET cmd requests declared in one place, in the same way as the POST cmd requests. The behaviour must not change: the same request names, the same replies, and an unknown or missing "req" still answered 400 with the body "null".

Today Engine::comm_cmd_GET reads "req" from the connection arguments and tests it against nine names in order: thumbnail, image, mediainfo, info, config, autocomplete, textinfo, sysinfo, about. Each branch but info calls a helper that takes Engine& and Conn&. sendAbout takes a const Engine. sendCommInfo takes an extra bool that picks text or JSON output. The "info" case is inline and sends getInfo() through sendJsonText. When nothing matches, the handler replies replyJSON(400, json()), which is a 400 with the body "null".

The POST cmd side is moving onto a declarative webapi::ActionTable. That table has a name, a list of (request name, handler) pairs and a fallback. Each handler takes a const webapi::e_call&, which carries the engine, the connection and, for POST, the parsed body. I want GET cmd on the same table so that both cmd routes read the same way. A flat table of names is also easier to check than a chain of ifs. I could keep the if-chain and only tidy the helpers, but then GET and POST would still pick requests in two different ways. That difference is the drift I want to end.

For this, every helper must have the handler signature. sendThumbnail, sendImageFile, sendMediaInfo, sendConfig, sendAutocomplete and sendAbout will take the call and pull engine and conn from it. Where a body uses e and conn many times, I bind local references so the logic stays as it is. The inline "info" case becomes its own sendInfo, and its comment about locks moves with it. The table holds plain function pointers with no bound arguments, so sendCommInfo's bool cannot stay. I split it into sendTextInfo and sendSysInfo. Each collects a CommSummary, returns 500 on failure, and replies with the text form or the sysinfo JSON. The two functions repeat a few lines, and I accept that for a table of bare handlers. sendJsonText stays a helper on Conn&, because nothing dispatches to it.

The table keeps the nine names in the same order. The order only matters for documentation, since the names are distinct. The fallback I write as {400, true}. From the POST table's {200}, that second field probably means "reply with a JSON null body" rather than an empty one. I still need to check that ActionTable's fallback really sends replyJSON(400, json()) and not a bare status, because clients may parse that "null". The table is a namespace-scope const, so it is built during static initialisation. I need to make sure ActionTable's constructor does not depend on other globals. The table name "GET cmd" is probably there for logging.

Edge cases: a missing "req" reads as the empty string and falls to the 400, as before. A missing "path" is still the empty path in every helper that reads it, as the comment on the table says. readablePath then rejects it, so thumbnail and image behave as before, and mediainfo sends "null". sendThumbnail's "check" flag is untouched. Locking in sendConfig and sendAutocomplete stays the same, under renderLock. The new Server::run wrapper means a handler that throws now gets 500 when it has not replied yet. That comes from the server, not from this file, but it covers these handlers too.

Tests should pin each of the nine names to its earlier reply. That includes textinfo as plain text and sysinfo as JSON, both giving 500 when collection fails. They should also check that an unknown "req" and a missing "req" both give 400 with the body "null", that about includes the version text, and that info returns getInfo() as JSON text.